The validate command writes its findings and summary straight to the process's standard output and standard error. It also reads its options by looking up flag names as strings at run time. Because of this, a test cannot run the command and capture what it prints. A misspelled flag name would only surface when the command runs, not when it builds. The command should print through the streams the command object provides. It should also read typed option values that are declared once with their defaults, matching how the other commands are being reworked. The text, the JSON output and the exit behaviour must stay the same.

Right now runValidate calls cmd.GetString("output") and cmd.GetBool("strict") by name. It prints through std::cout and std::cerr directly. In JSON mode the array goes to std::cout and the human summary line goes to std::cerr. In text mode both go to std::cout. The output value is checked against "text" and "json" and rejected otherwise, and --strict promotes every finding to an error before counting. The other command files (audit, policy, status) are moving to a per-command flags struct plus cmd.Out(), so validate should follow the same pattern.

I'll add a small ValidateFlags struct whose members carry the defaults: strict false, output "text". NewValidateCommand creates it as a shared_ptr and passes its members as the defaults to AddBool and AddString. The handler lambda captures the shared_ptr and forwards *flags to runValidate. That way the options live as long as the command, and the struct is the one place the defaults are written. It is probably also where the cli layer stores the parsed values, but I need to confirm that AddBool and AddString bind to those members rather than just copying the defaults. If they only copy, the struct would stay at its defaults, and I'd need the binding form of those calls. The shared_ptr is needed because the handler outlives the factory function's scope.

For output, I'll take std::ostream& out = cmd.Out() and route summary to cmd.Err() in JSON mode and to out otherwise. The JSON array still goes to out alone, followed by a flush. Once nothing touches the std:: streams, the include can become <ostream> instead of <iostream>. I'll keep the explicit check of output values inside runValidate. It duplicates .Values({"text", "json"}), but it still guards the case where the flags struct is filled in some other way.

Tests should run the command against Out/Err buffers and pin down three things. In JSON mode stdout must contain only the array, with the "✅ … is valid" line on the error stream. In text mode the findings and the summary must both land on out. And --strict must turn warnings into errors in the counts. An invalid -o value should still produce the "invalid output format" error.